The drag-over check for spreadable weapons in the allocation grid compares the weapon's spread type against the bare numbers 0 and 1. A reader has to remember what those numbers mean. The rule should be written with named spread kinds that match the weapon details and slot info text, and the behaviour should stay the same.

In AllocationCommands::GridDragOver, a spreadable weapon dragged over a location that is not a leg or the head is allowed in two cases. Over an arm, its DragSpreadType must be 0. Elsewhere, it may be 0 or 1. Nothing in this code says that 0 means the weapon may spill into any neighbouring location and 1 means it must not go into the arms. The weapon details panel and the slot item info repeat the same magic numbers for the "Yes" / "Yes (no arms)" text. The shared enums header is gaining a SpreadTypeId enum with SpreadAnyNeighbour = 0 and SpreadNoArms = 1 for the record's spreadtype field. I'll use those names here so all three places read the same way.

The logic does not change. Arms still accept only any-neighbour weapons, and other locations accept both kinds. A quick test should drag a no-arms spreadable weapon onto an arm and expect no drop, and drag it onto a torso and expect DropAllowed.